The header comment on the run-state class says one instance lives for the whole process. That stops being true once runs get their own state: the window, `run`, each scan thread and each engine worker hold separate instances. The comment should state the real ownership so nobody assumes shared global state.

Only a comment changes here. The opening block of this header now says "One instance lives for the process", and that describes a single global state object. Under the intended design each caller owns its own run state: the window's instance, `run`'s instance, and one per scan thread. Each engine worker thread also keeps an extra instance for its simulations. If the comment keeps saying process-wide singleton, a reader could think sharing that object across threads is intended, or that caching in it is harmless. I'll rewrite the sentence to name the owners. I'll leave the rest of the comment as it is: tables sized from P, N and A that only grow, and 1-based numbering.

The code that actually moves ownership lives in other files. I still need to check that the global instance is gone and that each scan thread and worker really builds its own. Nothing in this file needs a test. Elsewhere, a test should confirm that concurrent scans don't interfere with each other's tables.